The live hook-scan test for released copies and views is too lenient. It accepts one loader image going unmapped, never checks how many memory copies are taken, and never checks the sizes the detectors work with while a module is being scanned. A scan that quietly skips a module, or compares a truncated memory copy against a short file view, would still pass. I want the test to require exactly one memory copy and one file view per image. While each linked module is scanned, its memory copy should be as long as its listed size and its view should cover the whole image. The clean-process test should also confirm that every linked module was prepared.

Today `TCountingSource` wraps the live `TScanImageSource` and counts reads, frees, maps and unmaps. It also declares `openFiles`, `memSize` and `discSize`, which nothing fills. The worker has a `seen` vector it never uses. The test counts images only after the scan and asserts `src.maps >= images - 1`, so one image can go unmapped. It checks that reads match frees and maps match unmaps. Afterwards it checks that every module's `MemSize` and `DiscSize` are back to zero and that linked images are `ValidPE` with a symbol handle. None of that shows what sizes the detectors actually used, because by the time the test looks, those fields have been reset.

To see those sizes, I have to capture them while the scan is still running. The natural hook is `UnmapFile`. When the view goes away, the module still carries the `MemSize`, `DiscSize` and `ModuleSize` the scan used, and presumably still holds `pMem`. So I record in `MapFile` which module each view belongs to, keyed by the returned pointer. In `UnmapFile` I look up that module and snapshot its extents and whether a memory copy exists. I key the snapshot map by `TModule` pointer rather than by wide name, because names need not be unique and the pointer is what the test iterates afterwards. This replaces the unused string-keyed maps and the dead `openFiles` counter.

The listed sizes need the same treatment. The scan may adjust `ModuleSize`, so I record each module's `ModuleSize` before the worker starts and compare against that. I also count images up front, because the module list is the input the scan should have covered. The new expectations are these. `maps` and `reads` both equal the image count exactly, so the old minus-one allowance goes away. For each linked image, there is exactly one snapshot. It had a memory copy. Its `MemSize` equals the listed size. Its `DiscSize` equals the `ModuleSize` in force at that moment, meaning the view is readable over the whole image. The module's final `ModuleSize` still equals that value. A `SCOPED_TRACE` with the symbol handle names whichever module fails, so I can drop the ad hoc stream on the `ValidPE` check.

There are a few edge cases. If `MapFile` fails it returns null, but I still record `views[nullptr]`. That is harmless as long as nothing unmaps a null view. If anything did, or if an unmap arrived for a view never recorded, the lookup would return a null module and the snapshot would dereference it, so I should probably make sure the scan never unmaps null. The maps-equal-unmaps check plus exact counts should surface that. The `ASSERT_EQ` on `seen.count(m)` guards the lookup, so a missing module fails cleanly instead of cascading. Unlinked images count toward the totals but get no per-module extent checks, because the loop only continues for `modLinkedImage`.

If the stricter counts fail, the fix belongs in the scan rather than in the test. That means whatever drops a module from mapping or reading, or sizes the copy or view short. Those parts still need a look once the test runs against them. I should not loosen these expectations back.

For `CleanProcessWithManySystemDllsGivesNoFinding`, I add a loop asserting that every linked module ended up `ValidPE` with a non-empty symbol handle. A clean result with zero hooks then means every loader module was actually prepared and scanned, not skipped.